Components now open vaults through an environment object they are given. The fuzz target and its seed generator for vault content do not link the façade, so they cannot use the process default environment. They need their own way to open vaults on the real file system, random source, cipher and SQLite store. Diagnostics should go to a sink the caller picks, or nowhere. They must not depend on the agent's installation or base path.

The shared fuzz header holds only the fixed vault content and lookups such as expectedString. Now that Platform::Env is the only route to the outside world, the target and its seeds have to hand an Env to whatever opens a vault. Env::processDefault() and detail::realEnvParts() are both defined in the façade, in ProcessEnv.cpp, and these programs do not link it. So I will put a small inline builder in this header that assembles Parts from the component pieces directly. One Quarnel::Random is shared with a Quarnel::SodiumCryptor through its Options. Files come from Platform::FileManager, vaults from Tollvane::sqliteVaultStore(), and the clock is system_clock::now. The caller passes the sink, and nullptr drops diagnostics, which is what Parts documents.

The Env constructor throws std::invalid_argument when any part other than the sink is missing, so the base path source has to be filled in too. Copying launchDaemonBasePath would make a fuzz run read a property list from the installation. Nothing in vault opening should ask for a base path anyway, so I supply a source that returns an empty string. The call sites in the target and seed generator probably need updating to build and pass this Env, and that still needs a look. A test should pin down that an Env built with a null sink constructs without throwing, and that a vault written by the seed program opens through it and yields the expected strings.